Strict UTF-8 checking is written out several times: in package reading, in the JSON writer, in content-type handling and in the XML helpers. The copies differ in detail and could drift apart. There should be a single strict UTF-8 validator and decoder that every caller shares, so all modules accept and reject exactly the same bytes.

At the moment, package reading has its own `is_valid_utf8` with an eight-byte ASCII fast path. The JSON module declares and defines another one on top of `utf8_sequence_length`. The content-types code has a third, and the XML helpers keep a private `decode_utf8` returning `Decoded`. All of them follow the same RFC 3629 ranges: leads C2–DF, E0–EF, F0–F4, with E0, ED, F0 and F4 narrowing the second byte. I plan to move the validator, the decoder (as `Utf8Sequence`) and probably `append_utf8` into one `utf8.hpp` and include it everywhere. I will drop the declarations from this header and from the JSON header so each caller picks them up from the shared header.

One subtle point is `append_string_literal`. Today a malformed lead yields one U+FFFD and skips a single byte. The shared decoder reports the maximal valid prefix as its length instead. So a truncated sequence such as E2 82 followed by ASCII becomes one replacement rather than two. Tests should fix that case, plus overlongs (C0, E0 80), surrogates (ED A0), values beyond U+10FFFF (F4 90), truncation at the end of input, and long ASCII runs.